Fixed-layout records whose names or texts hold malformed UTF-8 are turned away by the split run's fast field extraction today. They fall back to the slower reference path. Logs with a few damaged bytes therefore lose the fast path exactly where it would help, and the fast path only agrees with the reference output because it never handles such bytes.

The fast path should accept every record with a full header. Malformed text should come out the same way the reference reader writes it, with each bad sequence replaced.

The record layout (offsets, widths, length limit) should be defined once and used by both reader and writer. Reading should also stop keeping hidden per-thread buffers alive between records.

Right now the fixed-record reader keeps its own copy of the header layout: message type at 0, time at 4, date at 8, the lengths at 16 and 20, and the name fields with their widths. The writer spells the same numbers again as literals such as 28/26 and 54/16, and it repeats the 2147483445 limit. Decoding goes through a thread_local byte vector, trimmed by ScratchTrim, and a thread_local u16string in StoreText. Every text field is converted UTF-8 to UTF-16 and handed to a member-pointer setter.

FixedRecordFields, which feeds the split run, returns false in two cases. One is a size under the header. The other is when the names run or the text run fails IsValidUtf8 or starts a field with a continuation byte. The caller then takes the reference way. It also borrows a whole TVantrelMessage just to turn the raw type field into msgType and msgContent.

I want this file to read the layout from one shared place, which I'll pull into namespace fixed with a using-directive. The writer and the sample maker can then use the same names. The message now takes UTF-8 directly through SetTextUtf8 keyed by Item, so StoreText and its UTF-16 round trip go away. ReadFixedRecord just uses a local vector. The longer-lived scratch for the copy path is probably moving to a caller-owned RecordScratch that trims itself after each record, so this file no longer needs its own thread_local state. The type mapping goes through ApplyMsgType instead of a throwaway message.

The real change is in FixedRecordFields. I keep the cheap combined check as the common case. The names go into one 192-byte zero-padded copy with the colour fields zeroed, then the text area is checked as one run. Only when that check fails do I look at each of the seven cut texts on its own. Any text that is not valid gets rewritten with AppendUtf8Replacing into the caller's replaced string, and its view is pointed there.

The catch is that the views point into that string, so it must never reallocate partway through. Each input byte becomes at most one three-byte replacement character, so I reserve three times the sum of all cut sizes up front. That bound covers every text even if all seven need replacing.

The combined check can fail while every cut text is fine on its own, for example from junk after a zero byte. In that case nothing is replaced and the cut views stand. That matches what the reference produces, because it also only sees the cut text. Every text starts out marked TextForm::kUnknown, so the writer still has to decide its form.

The function now returns void, and the size-below-header guard moves out. I need to check that every caller guarantees at least kHeaderSize bytes before calling it. I also no longer clear dispatchId here, so I need to confirm the caller resets the fields. ReadFixedRecord casts kHeaderSize to int64_t where it used kFixedHeaderSize, and FixedRecordSize does the same. The writer should take its offsets, including kUnusedOffset, and kMaxTextLengths from the shared namespace.

For testing, the fuzz target should hold the split run against the UTF-16 reference record: the same failure class and message, the same values, and the same packet text and bytes. The cases worth pinning are a multi-byte sequence cut by a field's end, a field that starts with a continuation byte, a zero byte inside a sequence, and malformed bytes in the details after a valid message text. Each of these should go through the fast path and match the reference output byte for byte.